Many window names in the form-text dispatcher still have no routine, so asking for their texts does nothing. Some of those windows belong to screens built above the dispatcher's layer, and their routines act on the screens' own window types. Those routines cannot be wired into the fixed table without the dispatcher depending on those screens. Each screen needs a way to give the dispatcher the routine for a window it owns, at run time, so it runs like a built-in one and reports its errors the same way. The model-choice window and the number-input dialog also need their text routines connected.

Today the dispatcher holds a fixed table, kEntries, that pairs each known window name with a plain routine, a numbered routine, or nullptr. subSetFormTexts looks up the name and runs whichever routine is set. A name without one does nothing, and a thrown std::exception goes to subReportError. hasFormTextRoutine is true only when the table entry carries a routine or a numbered routine. frmAMPSelect and frmDialogData are still nullptr, even though their routines can live alongside the other frame and logging routines. So I add subSetFormTexts_frmAMPSelect and subSetFormTexts_frmDialogData there, declare them in the header, and point the table at them.

The harder part is windows such as the Ichiran or Settei screens. Their routines need types the dispatcher's layer cannot include. One option is to give kEntries mutable slots, but the table is const and is also the ordered list of names behind formTextWindowNames. I would rather leave it alone. Instead I keep a side registry: a function-local static QHash from name to std::function<void()>, reached through installed(). installFormTextRoutine accepts a name only if it is in the table, has no routine or numbered routine of its own, and comes with a non-empty function. Otherwise it returns false, so a screen cannot shadow a built-in routine or invent new names. Installing twice for the same name replaces the earlier routine, because QHash::insert overwrites. hasFormTextRoutine also checks the registry, and subSetFormTexts falls back to the installed routine after the built-in branches. That fallback sits inside the same try block, so an installed routine's exception is reported like any other. resetInstalledFormTextRoutines clears the registry, mainly so tests leave no state behind.

A few edge cases need care. The registry is a function-local static, so it exists on first use. Lookup is by exact name, matching how the table is searched. An installed routine is looked up and run on each call; it is not cached at startup. The header needs <functional>, and the comments at the top of the dispatcher should describe installation instead of promising later wiring. Which screens actually call installFormTextRoutine still needs a look; that wiring belongs with those screens.

A test should pin the contract down. frmIchiran3 starts without a routine. Installing one succeeds and hasFormTextRoutine turns true, and dispatching runs it exactly once. Installing for an unknown name or for frmLoging, which has its own routine, fails, and dispatching the unknown name runs nothing. A throwing installed routine produces one reported message containing its text. After a reset, hasFormTextRoutine is false again. The test should reset in a destructor so a failure cannot leak an installed routine into other tests.